When saving a file, the save dialog offers no file name, so users have to type one every time even when an obvious name exists, such as the name of the item being saved. There is also no way to ask an OK/Cancel question whose text names a specific item, for example before deleting or overwriting it. The save dialog should propose a name, and such questions should be possible.

The Shell interface has SaveFile, which takes a folder and a default suffix but no file name, so the caller has nothing to prefill. The only confirmation it has is MessageBox, which takes a text key, not a literal text, so it cannot name the item in question. I am adding a suggested_name parameter to SaveFile, with the suffix appended to it, and a new Ask(owner, title_key, text) that returns 1 for OK. Both are pure virtual, so QtShell and this test double, MemoryShell, must implement them, and every call site of SaveFile needs updating.

In MemoryShell, SaveFile records each suggested name in a new public suggested_names vector, then still delegates to OpenFile. Ask records the message in the same way the other boxes do. It takes the next value from answers and falls back to 1 when no answers are queued. Tests should check which name was suggested, that Ask logs the literal text, and how both OK and Cancel are handled.